The benchmark generator can build a corpus of many mixed files, a corpus of fewer large files, a names archive, an ini file and an update set. It has nothing that consists only of very small files. Many real collections are mostly files of a few bytes, such as scripts, flags and counters. On such a corpus the per-entry overhead of packing and extracting outweighs the cost of the data itself. I want a new mode, `bench_gen tiny DIR COUNT`, that writes COUNT files of 1 to 16 bytes into DIR. The files should be spread across folders of 1000 so that the extraction path for tiny entries can be measured.

Today main dispatches on the first argument to make_files, make_large, make_names, make_ini and make_update, and prints a usage line for anything else. None of these produces a pile of one-line files. That is the case I want to time now, since extraction with -j N is meant to write entries on one thread when they average under a small size. I add a make_tiny(dir, count) beside the other generators. It uses its own fixed seed for Random, so the corpus is repeatable and does not share a stream with the others. I pick 5, which is different from the 3 that make_large uses.

Each file is n-th in order. Its folder is d followed by n/1000 in three digits, and the folder is created with disk_mkdir when n % 1000 == 0. The file is t followed by n in six digits with a .txt extension. Keeping folders at 1000 entries avoids one huge directory, which would measure the filesystem rather than the archiver. For content I take a word from the generator and resize it to 1 + r.below(16) bytes. Assuming below(16) returns 0 to 15, that gives lengths 1 to 16. A short word is padded with newlines and a long one is cut. The name widths are only padding: past 999 folders or 999999 files the names grow longer, but they stay unique, though no longer in order by name. The mkdir only fires on the first file of each folder, so the loop must start at zero, which it does.

Main gets a "tiny" branch that takes argc == 4 and parses COUNT with atol. The usage string lists "tiny DIR COUNT", and the header comment gains a line about it. A check should confirm that the file count equals COUNT, that every size falls in 1..16, that there are ceil(COUNT/1000) folders, and that two runs give identical trees.